The pseudo-terminal test helper carries more text than it needs: explicit includes, spelled-out copy declarations and a two-line comment. It should be trimmed along with the other test helpers, without changing how it opens, holds or releases the device.

TerminalPair takes the far end through TakeFarEnd, opens the device path with ::open, and closes that descriptor in ReleaseDevice, which the destructor calls. I want to drop the fcntl.h and unistd.h includes, the deleted copy constructor and copy assignment, and fold the comment on ReleaseDevice into one line. The open and close calls and the O_ flags stay, so those names still have to reach this header some other way. Probably devsim/PseudoTerminal.h already brings them in, but that needs a check before I rely on it.

Dropping the copy deletions matters more. The class owns a raw descriptor, and a copy would close it twice. I expect the LineEnd member far_ already keeps TerminalPair from being copied, but I need to confirm that too. A test should still see a hang-up on the far end once ReleaseDevice has run and the program under test closes its end.